When a landscape feedback (LCF) definition gives a link count far larger than the codes the file actually holds, for example 30000 with only one code present, the links table is grown to that size before any code is read. The reader should fail with the normal "Error occurred while loading file" message and should not first grow the table to a count the file never backs.

In ReadDefinitions, K is read from Defs(v, 8) and rejected only when it is negative. Then, if K exceeds w.links.UBound(2), w.links is RedimPreserve'd to (n, K), and only after that does the loop read K codes. A bogus count like 30000 therefore enlarges the whole table first, and the short read fails afterwards. I am changing the order. First I read all K codes into a local std::vector<int16_t>, resolving each one through GetTransTypeNumber and gTransTypeIndex, and UnknownCode is still thrown as before. Then I grow w.links, store K, and fill w.links and typeLCF from the vector. I could check K against some fixed cap instead, but no limit in the code justifies one. Reading the codes first lets the file itself decide. ReadYSGFile in the variation menu has the same pattern with members and gYSGMembers, so it gets the same reordering, with ++record kept in the reading loop.

The test adds a definition with 30000 links and a single "1000" code, and expects ok to be false and the standard error prompt. It should also confirm that K of 0 and normal files still load.